After each tick the window copies far more of its picture to the screen than changed. The readout and a new graph segment lie far apart, and their bounding box is most of the window. Only the exposed rectangles should reach the screen, so a tick stays cheap.

Right now QtViewHost::paintEvent takes event->rect(), which is the bounding rectangle of whatever was exposed, and copies that one rectangle from image_ with the device pixel ratio applied to the source. When a tick redraws the readout at the top and a new segment somewhere else, that one rectangle spans most of the window. The device context on the drawing side is being changed to report its drawn area as a QRegion of separate rectangles instead of one QRect. That only helps if the paint also keeps them separate. So I walk event->region() and draw each rectangle on its own, scaling each source rectangle by the ratio the same way as now.

Qt's region iteration gives non-overlapping rectangles, so nothing is copied twice. A single exposed rectangle behaves exactly as before. The update call that passes the drawn region to the widget probably still needs a check that it hands over the region and not its bounding rect. A test should render the host into an image filled green, using a region made of two far-apart rectangles. Each rectangle should match a grab of the picture, and a point between them should stay green.